When the program runs under an address-space limit (ulimit -v), glibc's allocator reserves address space for a separate arena for each thread that allocates. Most of that space sits unused, yet it counts against the limit. Several worker threads can tie up a large share of a 1 GB limit this way, leaving too little for real work. Under such a limit the program should waste far less, and without a limit its behaviour should stay the same.

The memory module already reports the headroom under the address-space limit. FolgaEspacoEnderecamento returns empty when there is no limit, and otherwise the limit less what is mapped, clamped at zero. Nothing acts on the allocator itself, though. glibc creates a new arena for each thread that allocates, reserving 64 MiB of address space per arena, so eight threads can hold half of a 1 GB limit reserved and unused. I plan to cap the arenas at two with mallopt(M_ARENA_MAX, 2), guarded by __GLIBC__ with malloc.h included under the same guard.

The cap applies only when FolgaEspacoEnderecamento returns a value, which is exactly when a limit is set. Because the check tests whether a value exists rather than what it is, a zero headroom still triggers the cap. I could cut per-thread allocations instead, but capping the allocator is simpler and covers every thread. The call has to come first in main(), before any thread is created. A test should probably run in a forked child under a setrlimit limit and check that many threads allocating stay within it. The std::vector and sys/wait.h includes in the test file fit that approach.